When some history files cannot be fully read, the hint strip reports the problems by building its own error dialog: it supplies the title, icon and buttons by hand. It should use the platform's standard way of showing an error message, with the same Polish text, so dialogs look and behave consistently.

Today FilesLoaded clears reading_, calls ShowCall, and returns early when files_->problems is empty. Otherwise it calls platform_.MessageBox with the window, the Polish lead sentence joined with the problems by newlines, the title "Błąd", MsgIcon::Error and MsgButtons::Ok. That repeats choices the platform layer probably ought to own for any error report. I switch to platform_.ShowBox(window(), MsgKind::Error, text). The message text stays word for word the same, so only how the box is asked for changes. The dialog's title and buttons now come from whatever ShowBox does for MsgKind::Error. I still need to check that this matches the old "Błąd" with a single Ok.

The early return on an empty problem list stays as it is, and ShowCall still runs before the dialog. Any fake platform used in tests has to record ShowBox calls, and other callers of MessageBox probably deserve the same treatment. A test should load files with a broken line and check that exactly one error-kind box appears. Its text should start with the lead sentence and list each problem. A test with clean files should check that no box appears at all.